When a student's stored 导师班 is only a bare class label such as "9", and neither the plan nor the named rows of 选课分班 give that label a grade, the label is left as it stands. Such a "9" matches no class. This happens with classes of an older plan that have no units. The student's own 班级 in 选课回信 often carries the grade ("高一3"). The label should be read with that grade, so these students get a real class name like "高一9".

Today className trims the stored text and returns it when it is empty or already a known class name. Otherwise it tries, in order, the class that lists the student under that 班别, a 班号 of 选课分班, and the only grade that has a class of that 班别. If all of these fail, the text comes back unchanged. I want one more fallback at the very end. I'll move the existing lookups into a private readSection and keep className as a thin wrapper. When readSection returns the text unchanged, the text is a bare 班别 (a class label, not a grade, not starting with one), and it is not a 班号 in m_byNumber, I prefix the grade of rollClass. The 班号 case has to stay untouched, because numberNote explains why a 加强班 number like "6" names no class. Grade prefixing must not hide that. A rollClass without a grade ("9", or empty) gives no grade, so the text stands. A stored grade alone ("高一") is no 班别.

rollClass becomes a defaulted parameter, so existing callers keep working. apply passes s.rollClass only when the student type has that member, checked with `if constexpr (requires …)`. ReplyRecord gains the 班级 field, and records() probably needs to read it. Tests should pin down the priority order: listing class first, then the only grade with that 班别, then rollClass. They should also cover the unusual rollClass forms such as " 高三（3）" and a stored-records case, S5 giving 高三9.